Two test files each carry their own copy of the preprocessor block that decides whether the build runs under AddressSanitizer or ThreadSanitizer, so the tests can skip address-space-limit cases. The copies can drift apart. The detection should be defined once and shared by both.

Right now the daemon test file and the rule-engine test file each define a file-local constexpr bool kSanitized. Each definition checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and otherwise yields false. Both copies are the same logic with slightly different comments. If someone later adds a sanitizer, such as a memory sanitizer, to one copy, the other will quietly go on running tests that abort under that sanitizer's shadow-memory reservation.

I'll move the block into a shared test header, sanitized.h, with the constant in a gxtest namespace. Each file then pulls it in with a using-declaration, so existing uses of the unqualified kSanitized keep compiling without edits. The header needs an include guard or pragma once, and the constant should stay constexpr so it still works in compile-time branches. The reason for the skip should stay as a comment next to the shared definition. Nothing new needs testing. The check is that plain and sanitizer builds still skip the same cases they skipped before. Other test files may have their own copies, and that still needs a look.